The helper that narrows a double result to single precision is defined privately, with the same one-line body, in more than one calculation source file: the beam calculation file and the load-summing file. Copies like this can drift apart, and the rounding they apply is something every part of the calculation has to agree on. The rounding should live in one shared place that the beam calculation, load summation and span-load code all use. While touching these files, tidy long statements to fit the project's line width. Results must not change.

In this file an anonymous-namespace function `Single` just does `static_cast<float>(value)`. The load-summing file carries an identical private copy that its `Accumulate` helper uses. The span-load code is also being rewritten from a Gauss-point integration to closed-form moments, and it probably needs the same narrowing when it hands its double results back as floats. A third private copy there would make things worse. So I'll put `Single` in a shared header, calc/Single.h, and include it everywhere it is used. I'll keep the same name so that no call site changes.

Behaviour must stay the same. The shared version has to be the plain cast, with no clamping or other rounding, or the float results the calculation keeps would shift. Since the old copies lived in anonymous namespaces and the new one sits in `zel`, I need to make sure no other file still defines its own `Single` in `zel` scope. Such a copy would be ambiguous, or would break the one-definition rule. The header function should be `inline` or `constexpr`.

The rest is formatting only. The long `Finite({...})` initializer list in `AllFinite` gets re-wrapped into aligned columns. The `error = ...` assignment after the `AllFinite` check moves onto its own line. The JSON and table-printing code in the output file gets the same treatment. The existing regression tests over beam results should still pass bit-for-bit, and that is the check that the shared `Single` narrows exactly as the removed copies did.